The emulated fiscal register treats the operator as reachable unless a test cuts the link explicitly. Today the queue of documents waiting for the operator depends only on that test switch. It should also depend on the profile's operator being online and on the register's operator table naming the profile's operator server. Documents made while the operator is out of reach should wait until it is reached again, and then leave the queue at the next status query. This matters so that a misconfigured register behaves like a real one.

Right now FiscalArchive::exchange() is const and branches on OperatorLinkState::offline alone. When the register is online nothing waits. When it is offline, every document whose ticketReceived is false is queued, including documents made earlier while the link held. That is wrong: a document made while the operator was reached already went out. There is also no way back. When the link returns, the old documents never get their tickets unless confirm() is called for each one. Reachability should be a single helper, operatorReached, that combines the test switch, the profile's operatorOnline, and the table cell: the table number comes from model parameter 73 when it is set and defaults to 19, and field 1 is compared with operatorServer after trimming, ignoring case.

I would rather store a separate per-document sent flag than derive "sent" from ticketReceived. append() sets sent from the reachability at creation. The queue for an unreachable operator counts documents that are not sent, not documents without tickets. Because of that, exchange() stops being const: while the operator is reached it marks every document both sent and ticketed. This models the next exchange, which flushes the backlog. confirm() has to set sent too, since a ticket implies the document was sent. The seeded unsent form needs sent set to false. The register's own FiscalStatusState queue still takes priority. Tests should pin down four cases: a document made offline waits, a document made online does not count once the link later drops, reconnecting clears the queue on the next exchange, and a wrong server name in the table counts as unreachable.